The printer-port status tests are flaky on a loaded machine. The fixture gives the device a 150 ms time-out, and a busy host can miss that even for a prompt reply, so tests that expect an answer sometimes fail. The device time-out should be long enough for a slow but healthy machine to answer and still short enough to keep silent cases quick. The time-out-of-a-query test must still tell a slow reply apart from the device's own time-out.

Today the StatusPorta fixture sets the device time-out to 150 ms. On a loaded box the simulated printer's answer can arrive after that, so ordinary reply tests time out by accident. I'll raise it to 250 ms. The LeituraEscPos fixture has the same 150 ms and I'm raising that to 250 ms as well, so both suites agree. I'm not making the time-out much longer, because every test that expects silence waits the full time-out.

Raising the time-out affects TimeOutOfAQuery. It delays the reply by 400 ms and relies on that being past the device time-out, so that passing 0 to TxRx uses the device's own value and misses the reply. 400 ms against 250 ms is too close under load, so I'll push the delay to 800 ms. That is well clear of 250 and still far below the 2000 ms the first TxRx call passes. The test should keep checking three things: the per-query 2000 ms override gets "EPSON"; after both calls TimeOutMilissegundos is back to 250 and SendBytesInterval is back to 7, even when the call throws EPerifDevice; and the log shows only the TX entry with no reply line. The comment quoting 150 ms needs to say 250. In the other suite the cheque-read delay goes to 800 ms for the same reason.